When a clerk types a 收车 odometer reading beyond 13 whole digits and saves, the form answers "其它错误!", the message meant for a bad date. Every other number box of the records answers with the amount-bound message instead. The 收车 save should refuse such a reading with that bound message and keep the typing whole in its box.

The keyboard tests should also cover three more cases:
- A box entered by Shift+Tab has its whole text selected, as Enter and Tab already do.
- Enter in the income form's remark starts a new line instead of leaving the box or saving.
- 收车's odometer and 取车's cost are each refused beyond 13 whole digits and saved exactly at 13.

The typing-over tests enter a box only from the box before it, by Enter or Tab, and then check that the typing replaces what was there. Shift+Tab is the third way a clerk reaches a box by keyboard, and nothing pins it down. In TfrmCLSC::RzBitBtn1Click, a reading that Daily::parseCents rejects sets the failure flag. That flag is tested in the same condition as an invalid 收车 date, so a number too long for the money columns is reported as "其它错误!". The clerk is told nothing about the real fault.

The fix in the save is small. Before the generic check, when the reading failed to parse and Daily::tooLarge says it is beyond the bound, I focus rznedtSCLC, show db::money::tooLarge() and return. I test Daily::tooLarge only after the parse has failed, so a reading that is merely malformed still reaches the old "其它错误!" branch. The bound check comes first, which means a reading that is too large and sits beside a bad date now reports the bound. That is the more useful message. Along the way I keep 删除 on that form reachable by Enter only. It has no Delete key, because Del belongs to the box and there is no list to delete from.

For Shift+Tab I want one helper, enterBy, rather than three hand-written sequences. Shift+Tab has to come from the box after the target, and I would rather not write that box's name into each test. Tab order can change, and the test should only depend on Tab and Shift+Tab being inverses. So for Backtab the helper focuses the target, presses Tab to leave it, and presses Shift+Tab to come back. The amount test needs a partial selection, "12" of "1234", already in place when the box is re-entered. An optional callback therefore runs once the box has been left and before it is entered again. For Enter and Tab the callback runs before the previous box is focused. I need std::function for the callback.

The memo test exists because the remark is a QPlainTextEdit where Enter has to stay a newline, even though elsewhere Enter moves focus on. I type "半天", press Enter and type "租车", then press Enter once more. Focus must still be in the memo and EditMode must still be "增加". No dialog may have been shown, and no tInMoney row may exist yet. The memo must hold both lines plus the trailing newline. Ctrl+S then saves, and I compare the stored cMemo after trimming so the trailing newline does not matter.

The bound test builds its record through Daily::Store with the DailyRecords helpers: a trip for 收车, probably with 1200 as the out reading, and a repair for 取车. That needs dailyrecords.h and frmclsc.h. A modal hook activates the dialog. For 取车 it first sets the required repair category. It then focuses the box with TabFocusReason so the box's text is selected, types the value, presses Ctrl+S, records what the box still holds and rejects the dialog if it is still visible.

When the save is refused, the shown texts must be exactly the bound message, the box must keep the full typing, the dialog result must be Rejected, and dtSCDate or dtQCDate must still be null. That null date proves nothing was written, not even a shortened value. When the save is accepted, the stored cents must equal db::money::parse of the typed text. The cases are 14 and 16 whole digits refused, with the 16-digit one carrying a fraction, and 13 whole digits saved, including 9999999999999.99 for 取车. Finally I bring the file's opening comment up to date with Shift+Tab, the odometer and the memo's Enter.